Opening a picture in the mapper document decodes the file twice when it is not an 8-bit palette image: once as indexed, then again as colour. A huge colour picture can also get decoded before it is refused for size. Each file should be read once, and a picture too large for a colour image should be refused before any decoding.

Today CLumimapDoc::LoadPicture calls LoadImageFile on a CMapperDib8Bit. If that fails, or the image is not 8 bits, it builds a CDib24Bit and calls LoadImageFile on the same path again, so a colour photo is decoded twice. I want one entry point, declared here beside the other factory functions, that takes both empty images. It reads the header first and refuses a non-indexed picture that CDib24Bit::CanHold rejects before calling DecodeImageFile. It then decodes once with DecodeAs::Stored and fills whichever image matches the decoded depth. It returns 8, 24, or -1, and sets the reason through SetLastImageFileError.

If either image is already filled, it refuses up front. After a load failure the target image may be half made, and the comment should say so. Because the holder's indexed loader now works on a DecodedImage, its own probing and the QImageReader colour test go away. LoadPicture no longer needs a fresh picture before the grey mapping. Tests should cover colour files with absurd resolutions loading with the default resolution, and a TIFF that claims 60000 x 60000 pixels being refused with both images left empty.